The X11 desktop capture scales an X display onto the video wall, but nothing outside the driver can learn which desktop is being shown or how large it is. The panel needs that to place its zone programs on the captured desktop. While a capture is running, its display name and size should be published in the runtime folder, in the format the panel's ReadWallDesktop reads. When the capture ends, that record should disappear, so the panel never acts on a desktop that is no longer captured.

Today the X11Capture setup opens the display, reads the root window's width and height, and checks that the pixels are 32-bit BGRX. It then prepares a shared-memory image if XShm is available and otherwise falls back. The destructor releases the image and the shm segment and closes the display. None of this state leaves the process. Right after the pixel-format check succeeds, I have everything the panel wants: DisplayString(display_) and the desktop's width and height. So I write one line there, the display name, then 0 0, then width and height, to the wall-desktop file under platform::RuntimeDir(). I publish before the XShm check, because that check returns early when shared memory is missing, and the record must exist in both cases.

The panel may read the file at any moment, so I write to a temporary file next to it, flush, check the stream, and rename it into place. That way a reader never sees half a line. If the runtime folder does not exist I skip writing instead of creating the folder, since a capture should not start creating directories on its own. Publishing is best-effort: a failure must not stop the capture. I record success in a published_ flag and remove the file in the destructor only when that flag is set. This keeps a capture that failed to publish from deleting a file some other capture wrote. Removal uses an error_code so it cannot throw.

The existing DriverX11 test should point ORV_RUNTIME_DIR at a temporary folder before the capture is created. It should check that the first line reads as the display name followed by " 0 0 320 200". After capture.reset() it should check that the file is gone, then unset the variable.